In the exercise session, a redex can only be judged by its index in the list of redexes. A click on the canvas yields the redex node itself, so it cannot be judged directly. Each face that shows exercises also builds its own text for progress (state, mistakes, hints), for check results, and for the verdict on a normal answer. The session should judge a clicked redex as it judges one chosen by number. It should also supply these texts once, so every face words them alike.

Today Juzga takes a term and an index K. It collects every redex with TodosLosRedex, picks Todos[K], and compares it with the one the strategy wants (SiguienteDe). On a mismatch it counts an error and asks Donde where the wanted redex lies. Donde decides "to the left" by searching Todos up to position K, so it depends on the index. A click on the canvas gives me a node (RedexEnLienzo), not an index. Searching for that node's index before every call would be clumsy. So I add an overload of Juzga that takes the chosen TAplicacion directly and make the index version a thin wrapper over it. An out-of-range K becomes nullptr, which Donde already treats as Otro. Donde then takes a pointer and walks Todos until it meets the chosen redex or the wanted one. Of two redexes that lie apart, the one printed first is to the left. In the node overload, the redex list is now built only on the wrong path. A test should pin down that judging by index and judging by node give the same verdict, the same error count and the same reason for the same redex. It should cover a wanted redex to the left and one inside the argument.

The text helpers move into the session so faces stop duplicating them. TextoProgreso appends the error and hint counts to TextoEstado, with singular and plural forms, and leaves a count out when it is zero. TextoComprobacion gives the notice alone if there is one. Otherwise it gives one line per case, numbered from 1, then the glad words or the new TodaviaNo line. TextoRespuesta returns the glad words or "Todavía no" and why, and I add NoEsLaForma for a wrong normal form.

Each face that builds these texts today probably needs a look so it calls the new helpers. Tests should check the zero, one and many wordings of the progress line.